The heading pass reads the panel's raw control names (Option4–Option13) itself, so its rules for heading level and numbering class are tied to widget names. Callers such as the `headings` command should hand it plain, already-read heading settings. Its behaviour and messages must stay the same.

Right now the `headings` command loads a `panel::Panel`, selects the level and class options, and passes that panel straight to `paragraphs::RunHeadingPass`. Inside the pass, `HeadingStyleName` and `IsHeadingHit` test Option4…Option12 by name. The paragraph pass is getting the same treatment: its command reads the panel into typed settings first and shows the read's problem if that fails. The heading pass's new signature takes `const panel::HeadingPassSettings&`, so this call site has to read the panel first with `panel::ReadHeadingPassSettings`. That also means including `panel/paragraph_settings.h`. Unlike the paragraph read, the heading read gives the settings back directly, with no problem to report.

I could keep a Panel overload that wraps the read, but that would leave the pass tied to widget names. So I convert at each caller instead. The case with no level chosen stays inside the pass: it still shows 请先选择要设置的标题级别 and does not return Completed, so this command still returns false. The heading tests, the fuzzer and the helpers that call the pass need the same one-line change. The existing heading tests should keep pinning the style each level gets and which classes count as hits.